Completions of requests started through a latest-request holder capture the holder by reference and call back into it. If the owner goes away before the server answers, the late completion touches freed memory. There is also no way to drop every in-flight request of a group of holders at once, for example when a list is replaced or a session ends. A late answer should simply reach nobody, and ending such a group should supersede the requests of every holder in it, but not holders outside it.

Today `begin()` calls `cancelTasks()` before it bumps `m_current`, and `cancel()` does the same. If a task runs its completion inside its own cancellation, `finish(ticket)` still sees that ticket as current and takes a stale answer as the live one. So I advance the ticket and set the running flag first, then cancel. The destructor has the same hazard in a worse form. I give each holder a shared `Alive` record that points back at it, and the destructor clears that pointer before anything else. A completion that wraps itself through the holder (the tests call it as `answer(ticket, fn)`) can then check the record and do nothing once the holder is gone, even if `cancelTasks()` runs it synchronously. That wrapper is probably declared in the header and still needs writing there, and callers should use it instead of capturing `&holder`.

For groups, I add a `RequestScope` that a holder optionally joins when it is constructed and leaves in its destructor. The scope's destructor clears each member's back-pointer, so a holder can outlive its scope. `end()` bumps a generation counter and cancels every member. It works on a copy of the list and checks that each holder is still a member, because a completion run during cancellation may begin another request or create or destroy holders. The tests should pin down that no answer reaches a holder after it is gone, whether through the wrapper alone or through a task still attached. They should also check that `end()` stops the holders inside the scope but not one outside, bumps the generation by one, and still lets a request begun afterwards answer.